In the issued-notes window, the CNPJ/CPF boxes for the provider and the taker accept up to 14 bare digits whatever person type is chosen. The contributor register shows formatted masks. These boxes should show the mask that fits the chosen type (Jurídica, Física or Exterior). Switching type or loading a note must not lose digits.

Today this header declares its own TTipoPessoa enum, and every window that masks a number builds its mask separately. The contador form runs MascaraNumero through a private mascaraQt helper. The issued-notes window masks nothing: medCnpjCpf and medCnpjCpf1 only get a digits validator and a max length of 14. To give those boxes the same masks without a third copy of the conversion, I want a single person type and a single mask source. The contributor lookup already has a TTipoPessoa and a Mascara. So I alias this header's type to ConsultaContribuinte::TTipoPessoa, and the contador form calls Mascara directly. I keep TipoPessoa, RotuloNumero and MascaraNumero here as they are, and note that Mascara is the box mask.

In the notes window, each radio's toggled signal swaps the mask. The swap reads the bare digits first and sets them back afterwards. Code that compares or writes the number has to use the digits alone, because text() now includes the literals. A shown note should set the type from its number length before filling the box, so a narrower mask doesn't cut digits. Tests should check that a typed CPF displays formatted but yields bare digits, and that the Exterior radio gives the Exterior mask.